There is no Unicode-aware way to strip leading and trailing whitespace and newlines from user-supplied UTF-8 text. Callers trim raw bytes or ASCII only, so non-ASCII spaces and line separators survive, and clipping can break multi-codepoint characters. I want a trim that works on user-perceived characters and treats any Unicode whitespace or newline as trimmable. Invalid UTF-8 input should be accepted.

This file has a private sequenceLength helper and a local isValidUtf8 that walks the input with it, plus decodeUtf8Lossy for repairing bad input. The trim operation I need has to reason about Unicode whitespace, and the obvious byte-level approach built on sequenceLength can't do that: it doesn't know which scalars are whitespace, and trimming per scalar could strip a space-like codepoint that a combining mark attaches to. So I'm building on the unicode module instead. It probably already provides isValidUtf8, graphemeClusters, scalars and isWhitespaceOrNewline, which is why the local isValidUtf8 here looks redundant. I'm dropping it, but its callers and the header declaration still need a look so they use unicode::isValidUtf8.

The plan: validate, falling back to decodeUtf8Lossy, then split into grapheme clusters. A cluster counts as space only if every scalar in it is whitespace or newline. Find the first and last non-space clusters and copy the byte range between them. This relies on the clusters being views into the valid buffer, which I should confirm. All-whitespace or empty input returns an empty string. Tests should cover CRLF as a single cluster, non-breaking and ideographic spaces, a space followed by a combining mark (kept), interior whitespace preserved, and invalid bytes replaced rather than rejected.